Scripts in a played level cannot schedule anything for later or animate values smoothly. A script that wants to run code after a delay, repeat something every few seconds, or slide an entity toward a new position has to count time by hand in its own Update. That is tedious and easy to get wrong. Scripts should be able to start one-shot and repeating timers and eased tweens. These should belong to the script that started them, fire at the right time within each frame, and end when that script is paused or when the level changes.

Right now the frame update in ScriptRuntime::Update advances `time`, checks hot reload, runs the play runtime's events, makes the Update calls through CallNow and the UpdateObjects pass, then handles the frame's destroys. The host has no notion of which instance a call is running for. When a native function is called from Lua, it cannot tell whose timer it is making. So the first thing I need is a current caller. I'll add m_CallingId, set and restored around CallNow. The pass in RunUpdatePass sets it per target before lua_call. UpdateObjects saves it before CallScript and restores it afterwards, so an error that unwinds the pass cannot leave a stale id behind. LoadScript sets it to 0, because a file's top level belongs to no object, and the timer functions will refuse to run there.

The order within a frame matters. The clocks should advance at the start of Update, alongside `time += dt`. Due timers should fire and tweens should move after UpdateObjects and before the frame's destroys are collected. A timer callback can then destroy an object, and that destroy is handled in the same frame. I could fire the timers from inside the Update pass itself, but a separate timer pass is cleaner. It runs under one protected call, the way RunUpdatePass does. It needs the same error handler, so PassErrorHandler moves out of the anonymous namespace and becomes a static member of ScriptRuntime. An error inside one callback then reads as a direct call, the same as for Update.

Ownership edge cases: when ReportCallError pauses a script, its timers and tweens should end too. When the level changes, DropLevelInstances should end every tween and every timer except the Game Instance's, and restart the level clock. I'll call EndLevelTimers there, before pendingDestroy is cleared. The callbacks live in a registry table keyed by serial, so ending a timer must also drop its callback.

Tests should pin down several things. A timer made at the top level raises an error. A one-shot timer fires once and a repeating one keeps firing. Callbacks fire after Update in the order the timers are due. A destroy inside a callback takes effect that frame. A paused script's timers stop firing. A level change ends level-owned timers but keeps the Game Instance's.